Looking up a registry key allocates on every value read, because the key path is first split into a fresh list of parts. Reads are frequent, so this cost adds up. Lookups should allocate nothing and return exactly the same node as before, including for mixed case and stray backslashes.

Right now `Rejestr::znajdz` starts at the root node for `k`. It calls `podzielSciezke(klucz)` to turn the path into a collection of component strings, then follows `w->dziecko(c)` for each one and stops early once a node is missing. That collection, and every string in it, is built fresh on each call. `znajdz` runs for every value read, so these allocations are wasted work. The fix is to walk the `string_view` directly. I find each backslash in turn and copy the current component into a single local `std::string` that is reused across iterations. I lowercase it in place with `malaLitera` and look it up in `w->dzieci` by hand. That buffer grows to the longest component and then stops allocating.

Lowercasing here is my assumption about how `dziecko` and `podzielSciezke` normalise keys today, so I still need to check both. Empty components must be skipped, as splitting probably did. That covers a leading backslash, a trailing one and doubled ones. A missing child gives `nullptr`, and the loop ends. An empty key returns the root. Tests should cover mixed-case paths, doubled, leading and trailing separators, a missing middle component and the empty key.